When an auto-detect command routes a detected chip to a configuration, the run reads the route its own way, apart from how jumps, the run-step analysis and the pre-run check read references. The run should resolve a route exactly as they do, so all of them agree on what it names.

Today execAutoDetect builds a TPairStringList from the AUTO_ROUTE text. If the list contains the identifier, it parses the value with referenceId and checks dataPrj.cfgIndexById. If either fails, it sets NO_CONFIGURATION and stops. That is a second parser of route text next to the schema's referencesIn and idOf. Its idea of which item counts and what makes an id valid can drift from the check that runs before the run. I want one resolver. schema::referenceOf gets the route item for the identifier by the kind the record's "cmd" gives the key: the last item, and only one with "=". targetOf then returns the id only if the project still has that configuration, and -1 otherwise. The jump target and stepsAfter move to the same helpers, so all of them share one rule.

Edge cases: a value outside the int range, non-numeric text, and a configuration removed after the check must all give NO_CONFIGURATION. An identifier with no route must still fall through to the no-route path. A route item without "=" now counts as no route, which probably matches what the check already assumes. The referenceId include here probably becomes unused and needs a look. Tests should pin a route to an existing configuration, a route whose configuration is deleted, and a route for another chip that does not apply.